When a Keil XML project is read with a pack root available, its targets only get what the project file itself states: the RTE define, the RTE include folder and the RTE files. They miss what the selected device and software packs provide, such as the device header folder and define, and the folders of the selected components and their APIs. Without these, sources that include pack headers cannot be resolved. With a pack root, each target should also receive these pack-provided settings, ahead of its own settings.

Right now readRte walks RTE/components and, for each component, only marks every listed target as using the RTE in rteTargets. It keeps nothing else about the component, and it ignores RTE/packages entirely. So even when the context has a pack index with a root, nothing links a target to the device in its TargetCommonOption or to the components chosen for it. I'll move the component handling into its own reader. It records Cclass, Cgroup, Csub, Cvariant, Cversion, condition, Capiversion and the component's package as a ProjectComponent, together with its listed targets, in a components list. readRte also collects the package list in file order. The header needs includes for the pack settings types.

Then, per target, addPackSettings reads Device and PackID, finds the pack, and adds the device settings. If the pack is found but the device is not in it, it reports deviceNotFound once. It then adds settings from each component selected for that target. These go before the target's own settings, which probably means adjusting the order where target settings are assembled. This needs care.

Edge cases: with no pack root, or with no packs in the context, behaviour must not change at all. That is why components are not stored in that case. A component with no targets is skipped, and an empty Device or PackID adds nothing.

Tests should cover these cases:
- a target gets its device's include folder and define;
- a component's folders reach only the targets it lists;
- pack settings come before the target's own settings;
- a missing device is reported once;
- projects read without a pack root come out unchanged.